The instance server has two weaknesses. First, its socket file should be usable only by the current user (mode 0600), and it should disappear when the server that made it goes away, so a later start can listen again at once. Second, one misbehaving client must not stall it. A peer that sends half a request and hangs up, or one that keeps sending requests and never reads the answers, should cost the server nothing. The first should be discarded and the second dropped, and a normal hand-over from a new start should still be answered.

Today the server rests on QLocalServer and QLocalSocket. Reading is done with waitForBytes, which loops on waitForReadyRead until the deadline. The peer's process comes from SO_PEERCRED on the socket descriptor, and a busy property, "tavrikServing", marks a connection being served. Blocking waits like these probably let one slow or broken peer hold the server's thread for up to the hand-over timeout. A peer that never reads its answers fills the send buffer, which leaves the server either blocked or buffering without limit. I also have no control over the socket file's mode, and I need to check how cleanup happens today.

So I'm moving to plain descriptors with non-blocking reads and writes. A LocalListener sets the file's mode and owns its removal. Each accepted connection becomes a SocketPeer, driven by a QSocketNotifier, and the notifiers tell the server when to read or write, so it never sleeps on one peer. Each peer gathers bytes until it has a full 20-byte request, calls deliver (only Open and Kill reach the window, anything else answers 0), and queues the answer. If the answers pile up because the peer doesn't read them, the peer is closed. A partial request followed by EOF is simply thrown away. close() stops listening and removes the file while still serving connections already accepted. InstanceWindow now holds a UniqueFd and a SocketDeadline in place of the QLocalSocket pointer and QDeadlineTimer.

The test support has to follow. The stranger server, which greets each connection with "XXXX", moves off QLocalServer onto the same listener, keeps its connections open, and is torn down on the serving thread.

The tests should pin down three things. The file's mode is exactly 0600 while listening. The file is gone once the server is destroyed, and a new server can listen and be notified. Each of the two bad peers is survived. A 10-byte fragment is fully sent and then abandoned. A 5,000,000-byte stream of zero-message requests must fail to send before a 20-second deadline, because the server drops it. After each bad peer a real notify must still succeed, so exactly two messages arrive.